The undo feature's messages cannot be translated. Every sentence the user sees about undoing the last Go is built by joining English fragments around names and numbers. That covers the refusals, the "Nothing to undo." notice, the "Undo stopped" summary and the reasons a record cannot be read. Translators get no whole sentences, and word order is fixed to English. The undo text should be offered as complete, translatable sentences under an "Undo" context, with names, errors and counts placed into them. This should follow how the renaming messages are being handled. The English wording should stay as it is.

Today this file builds its undo messages by concatenation. Refuse appends " Nothing was renamed." to whatever reason it is given. UndoStoppedMessage glues "Undo stopped. Files renamed back: " to the renamed count, then ". Files left as they were: " and the left count. The refusals inside UndoLastGo build their sentences the same way around the read error, the decode error or the shown folder name, such as "The folder of the last Go, " + shown + ", is no longer there." The no-record case assigns a plain NothingToUndo string. None of this can pass through a translation catalogue as a unit, and some languages need the name or number somewhere else in the sentence.

The project is moving engine text to ENGINE_TEXT with a context plus Fill with numbered placeholders; the renaming messages and the journal decoder get the same treatment under "Renaming" and "Undo". I use the same approach here. Each sentence becomes one ENGINE_TEXT("Undo", ...) template with %1 and %2 filled in. Refuse wraps its reason as "%1 Nothing was renamed." so that the trailing clause is translatable and the translator can still move it around. I could split the refusal reason and the suffix differently, but keeping Refuse's signature leaves its callers unchanged.

NothingToUndo becomes a function instead of a string. Translated text probably has to be looked up when it is used, after a language has been chosen, not when a static is initialised. That means every reader of the old NothingToUndo name has to switch to calling it. The header that declares it needs the new declaration, and any other file that uses it, probably UI code, needs a look. EngineText.h has to be included here. The error strings passed into these sentences already come back translated from DecodeJournal and from PlanUndo/RunUndo in the sibling files.

Edge cases matter. Fill must substitute each argument once and must not rescan the text it inserted. A folder name or error containing "%1" must come out literally; that is Fill's concern, but worth checking. The counts in UndoStoppedMessage are not pluralised. That is the current behaviour and I keep it, while the planner's file count does get a one/many split. The wording has to stay byte-for-byte the same in English, including the trailing periods, because error strings from the decoder are put in before "." and no doubled punctuation should appear.

Tests should check that the English output is unchanged for each path. That means a Refused outcome for an unreadable record, an undecodable one, a missing folder, a folder whose identity changed, and an unreadable folder. Each should end with " Nothing was renamed.", and "Nothing to undo." should come back when there is no record. UndoStoppedMessage with sample counts should give the exact old sentence. A test with a folder name containing "%1" would show that substitution leaves inserted text alone.